The record browser needs to sort stored standard scores into the four interpretation bands. Those scores are not always whole numbers, but the band function only takes an integer, so a fractional score would be cut before comparison. Bands should come from the real score, the same as for every scale. The sentence lookup also needs a clearer name.

Right now `interpretationBand` takes an `int` and copies it into a `double` so it can compare against 38.5 and 61.5. That is fine while every caller passes a whole number. The record browser, though, reads stored scores that need not be whole. Converting one of those to `int` first would cut off the fraction, so a score just above 38.5 or 61.5 would drop into the lower band. I'll make the parameter a `double` and compare it directly, which also makes the temporary copy unnecessary. I am keeping the thresholds as they are: below 38.5, below 50, below 61.5, otherwise 4. The header comment will say why the parameter is real-valued.

I'm also renaming `interpretationText` to `interpretationSentence`. It returns one sentence, and the old name sits too close to `InterpretationText`, which fills the four boxes. The sentence function still takes an `int` score. The four calls inside `InterpretationText` and the test's expected rows need to use the new name. A test should check fractional scores on either side of 38.5 and 61.5, and 50 exactly.